Saving an opened database currently builds a full in-memory copy of the merged graph (stored records plus overlay changes) before writing the file, so memory use grows with the whole graph. A save should instead hand elements to the writer one at a time, without that copy. The file it writes must stay byte-for-byte identical to what the writer produces from the merged in-memory graph.

Today node_name and edge_name read a stored element's record head through record_cell and value_or_throw, then pass name_id to resolve_name. resolve_name returns a std::string by value, so each call copies the name out of the string table. Overlay-created ids get the formatted "auto-n-{}" and "auto-e-{}" names. A streaming source for the writer will ask for many names, and its node_name already returns a string_view backed by a caller buffer. For stored names I would rather return a view into the table than copy. So I move the body of resolve_name into a name_string that returns const std::string&. resolve_name becomes a thin copy over it, and existing callers keep their semantics. The lazy name-table load and its kept failure stay where they are.

I also factor the head read into stored_name(RecordLoc), used by node_name, edge_name and the new save source. That source can call name_string directly when it has already decoded a record's head. Both new helpers are declared private next to the source's class declaration. Returning references is sound only if the table is not rebuilt during a save, which probably holds but needs a look. A test should compare a saved file with a reference built from materialize_to_graph, byte for byte, ignoring the graph id. The graph should cover stored, changed, inserted and deleted elements, repeated names, and two save rounds.